Pressing Delete in a single-line edit, such as the numeric edits, does not delete the character after the caret the way it does in any other edit. Delete, together with Home, End, the arrows and Backspace, should edit normally. Only typed characters should go through the edit's character filtering.

In `AfxWidgetBridge::eventFilter`, a key press on a single-line `CEdit` becomes a WM_CHAR character when it is Backspace (character 8), or when it has no Control, Alt or Meta modifier and its local 8-bit text is exactly one byte that is not below 32. The keyboard gives Delete the text DEL, which is 127. That passes the check, so Delete is probably routed through WM_CHAR as a typed character. The numeric edits' filters would then refuse it, or the default processing would try to insert it. Either way, the native deletion never happens. Arrows, Home and End carry no text, so the size check already lets them through.

The narrowest fix is to treat 127 like the other control bytes in that same condition. Delete then breaks out and reaches the widget's own handling. Backspace keeps its explicit mapping to 8. I also want the comment to say that the editing keys are not characters. A test should send real key events, with Delete carrying 0x7F and Backspace carrying "\b", to both the float and the whole-number edits. It should mix Home, End, arrows, a Shift selection and Backspace, and check the resulting text.